Message boxes on the restore page and the window's run failure alert still treat "is a run going" as a byte they save before the box opens and write back after it closes. If a run (a queued phone run or a scheduled plan) starts while a box is up, closing the box can wipe out that run's hold. The scheduler may then start a second run beside the first. A box must also never hold on to a run that was already going when it opened. Boxes should hold back only what they themselves took, and give back only that. The restore page needs a test proving this for each of its boxes and for the failure alert.

Today a modal box calls HoldIdleForModal, which saves Run.Idle_Flag and clears it. When the box closes, RestoreIdleAfterModal writes the saved byte back. That works only if nothing else touches the flag while the box is up. Take the restore button's handler. Its first question does not hold runs back, so a queued phone run or a scheduled plan can begin while it is open. The confirmation box that follows then saves and restores whatever it found. A run that begins between the save and the restore is overwritten back to idle, and the scheduler may then start a second run beside the first. The failure alert is shown from the run path, so it has the same risk when a run is already going.

Other files are moving this to a run gate. Runs take a lease with Run_Gate.BeginRun, and boxes take one with HoldRuns. HoldRuns returns an empty lease when a run already holds the gate, so a box gives back only what it actually took. The phone page and plans page get tests that their boxes hold runs back, and the phone page's test also that they leave a running run its gate. The restore page is the awkward case, because its handler mixes a question that holds nothing with a confirmation that does hold. It needs its own table-driven test. I add one next to the existing restore-button test. I also include the run history header, probably for ShowRunFailureAlert.

I drive the real boxes rather than stubbing them. A 30 ms TTimer looks up the active message form and counts each new window handle once. At a chosen box index it tries Run_Gate.BeginRun, as a queued run would. Then it clicks the centre button if it is visible, or the left one. Clicking through the real path is the only way to show how the question and the confirmation interact inside one handler. A hand-rolled answer would hide that interaction.

There are four cases. In the first, a run begins during the restore button's question. It should get in, and it should still hold the gate after the confirmation box closes. In the second, a run tries during the confirmation and must be refused. In the third, a run tries while the failure alert is up and is refused. In the fourth, the failure alert is shown while a run already holds the gate, and that run must keep its lease. The restore button gives two boxes and the alert gives one. Each pass deletes the restore queue first, so the restore-button cases can check afterwards that the queue file was written.

The key checks are these. The box count matches the case. Whether the gate let a run in during a box matches the case. The lease taken during the box and the lease taken before it both survive, each with a message that names the lost hold. The gate reads free exactly when no lease is held. One invariant is checked on its own: the gate must never read free while a lease exists, because that is exactly how a second run could start. Both leases are then released, and the gate must be free with Idle_Flag back at 1. This shows the leases, not the box, own the idle byte.

There are some edge cases. The timer ignores the same window handle on later ticks, so one box is never counted twice. The row of docs is selected again at the start of each pass, so the restore button has a target. The queue is deleted once more at the end so later tests start clean. The gate, the lease type and the window's use of HoldRuns in the restore handler and the failure alert still need checking in their own files for this test to pass.